When Text Width is set to one character per pixel, the Options menu item always reads "one character per pixel". That is misleading for shapes, blocks and braille, because those symbols take one of their parts per pixel across, so each character covers several pixels. The menu item should state the actual pixels per character for the chosen symbols. The ramp should keep its current wording.

Today `TextWidthItem` looks only at the `TextWidth`. For `PerPixel` it returns the fixed "one character per pixel" text, whatever symbols are chosen. `ShowOptionsAsStored` already reads `choices.symbols` from the stored settings, so I can pass the symbols in. I won't hard-code a pixel count for each symbol kind. Instead I'll ask `CellGridOf(symbols, 1.0)` for the grid and use its `across` as the pixels per character. The condition is `!grid.skipsFirstRowAndColumn`, which probably marks the ramp's plain one-pixel case, and that case keeps the old wording. This keeps the menu in step with how the grid is actually built. The Text Width dialog should use the same source for its explanatory line listing the shapes, blocks and braille counts.

The test should store `TextWidth` as "pixels", then go through each symbol kind. For each one it opens the Options menu so `ShowOptionsAsStored` runs, and checks the exact item text. The expected values are 4 pixels per character for shapes, 2 for blocks, 2 for braille, and "one character per pixel" for ramp. Reopening the menu after each settings change also confirms that the label is refreshed every time the menu opens, not built once.